The combined pre-change check in the checks module and the operation's own check before a change have drifted apart. The module's version wants every path as a list, which costs a large plan several full paths per file. It also knows nothing of the problems planning already found, and it does not say the same-folder refusal alone. So the operation re-runs every check itself in its own copy of the order. I want one place that defines which checks run and in what order, and the operation should use it. Large plans should still be checked without holding all their paths at once.

Today CheckBeforeChange in this file does everything by hand. It calls OperationChecks::CheckFolders for the state folder and returns the same-folder refusal alone if it turns up. Otherwise it returns the plan's stateRefusal if there is one. Failing both, it builds a PathLengthCheck and hands it to RequestOf. That function walks the plan once, filling filesToWrite and feeding every path to the check. The operation then appends the pack findings (when the plan reads the pack), plan.problems, the path findings, the writable-file findings and free space. Meanwhile OperationChecks::CheckBeforeChange exists with its own stated order. It takes filePaths and folderPaths vectors through CheckPathLengths and has no slot for planning's problems. The two orders already differ, and only one of them is what users actually get.

The root cause is that the module's request cannot express what this caller needs. I considered filling filePaths and folderPaths from the walk, but that brings back exactly the memory cost PathLengthCheck was made to avoid. So the request should carry a callback, namePaths, that receives a PathLengthCheck and names the paths into it. The module creates the check, invokes the callback if one is set, and takes the findings. The request also gets planProblems, appended right after the pack. The same-folder rule moves into the module too: if CheckFolders yields the same-folder refusal, that message is returned by itself. With that in place, CheckPathLengths has no callers. It goes, and PathLengthCheck moves up in the header so CheckRequest can name it.

Here I split RequestOf in two. NamePaths keeps the walk that feeds paths, including temporary names and the set-aside places. RequestOf becomes a plain builder. It loops over the steps for filesToWrite: targets of ReplaceFile and DeleteFile, sources of MoveFile, and nothing for RemoveTree, as before. The order is the steps' order, as before. It then sets namePaths to a lambda capturing the plan by reference, along with problems, bytes and the state folder. The reference capture is fine because the request is passed straight into OperationChecks::CheckBeforeChange and does not outlive the call.

The state refusal needs care. It must still be said alone, unless the pack is the IDE's own folder, in which case the same-folder refusal wins. So when stateRefusal is set, I keep a local CheckFolders call just for that comparison and return one message or the other. When it is not set, I delegate entirely, and the module does the same-folder test itself. The outcome should match the present behaviour in both branches. CheckFolders now runs locally only in the refusal branch rather than always. The folder passed comes from plan.context inside RequestOf instead of the context argument. These are probably the same context, but it is worth confirming.

Other callers of the module's CheckBeforeChange, if any, set filePaths or folderPaths today and need to move to namePaths. An unset namePaths, as in a restore request with no paths, must simply produce no path findings, so the call is guarded.

The module's ordering test should pin the new sequence with all five findings: pack, then planning's problem, then the too-long path, then the read-only file, then low disk space. It should show the same-folder refusal returned alone even for the full request, not only an empty one. The path test should drive PathLengthCheck directly with folders given first, to show file findings still come out first.